When an open of a media or video file fails, the abort reason does not reliably describe that attempt. An earlier failure's message can persist, and a missing file shows only as a vague backend failure. Each failed open should name its own file and say plainly that the file does not exist.

Today OpenMediaFile and OpenVideoFile clear the aborted flag with SetAborted(false) only after the open succeeds. After one failure, the next attempt therefore starts with the flag still set. The reason from the earlier failure probably sticks, so a second failure on another file can report the first file. I will clear the flag before the attempt in both functions so that the failure belongs to this call. There is a second problem in the GStreamer path. A missing file shows up only as a failed state change, so the message never says why it failed. In TGstMediaFile::Open I will try a plain read-only ::open first and put strerror(errno) into FError. I prefer that to parsing pipeline error messages.

The test should cover both open methods with two missing names in turn. Each call should return 0, set aborted, and give a reason that holds that call's own file name and "No such file". That wording comes from strerror and probably varies by platform. I still need to check that LKOpenVideo goes through the same GStreamer open, so that the video path reports the same text.